The main window forgets its settings between runs. The MIDI folder, the recent-file history, the sound module and the face picture are never read back from the registry at start-up or written back on exit. The window should restore them when it starts and keep them when it closes, so each run picks up where the last one ended.

Today PlatformPorts carries the registry as an optional SettingsStore pointer that defaults to nullptr, with a comment saying there is none until settings are kept. Nothing gives the model a way to ask the window for the current folder, to rebuild the history items in the menu, or to ask a yes/no question. Keeping settings needs both the store and those window services. So I am making settings a required SettingsStore reference and adding a SettingsPort reference, settingsWindow, beside it. SettingsPort only needs a forward declaration here, like SettingsStore.

I am using a reference and not another pointer because the settings session, the history menu and the settings menu all depend on it. An optional store would push null checks into each of them. With a reference, every place that builds PlatformPorts has to change: CMainWnd passes its RegistrySettingsStore and itself, and the generator-menu test fixture passes a MemorySettingsStore and the scripted platform. Only settingsWindow is new, and it comes in the middle of the aggregate, so positional initialisers need an extra value before generators, and generators keeps its trailing default. Tests should check that settings load at start-up and are saved once on destroy, and never saved if loading never happened.